When a Zifra diary has exactly one step with impossible values, the warning says "1 pasos con valores imposibles; no se leen.", which is ungrammatical Spanish. The singular case should read as proper Spanish ("1 paso ... no se lee."). The plural wording should stay as it is.

In LeerDiarios, when a diary reads as Resultado::Leido but some steps were skipped (malas > 0), one QStringLiteral fills in the name and the count. That text is always plural, so a single bad step produces "1 pasos … no se leen". The count itself is right. Only the agreement of the noun and the verb is wrong, and a user reading the diagnostic notices it. Qt's plural-aware tr() with %n would be the general mechanism, but these messages are built with QStringLiteral and .arg, not tr. Since Spanish only needs a one-versus-many split, I pick between two literals with a conditional on malas == 1. The singular string has the "1" written into it and takes only the name. The plural string keeps its current text and both args.

Zero still gives no warning, because the malas > 0 guard is unchanged. The existing test checks for "diario-raro.sqlite: 1 pasos con valores imposibles". It now has to match the full singular sentence, including "no se lee.", so that the verb is checked as well as the noun. The other sibling messages in this switch, such as the "más nueva" one, take no count. I should still glance through the rest of the file for other count-bearing messages with the same problem.